The voucher grid can only load a voucher whose rows sit next to each other in the recordset. Some vouchers have rows scattered through the journal, for example ones written by an older program or mended by hand with two dates. The grid shows only the first run of such a voucher. It should load and total every row of the voucher, wherever those rows stand.

Today VoucherGrid::Load hands `rs` and `keyField` straight to LoadGroupLines. That function walks forward from the current row while the key matches, so it stops at the first row of a different voucher. Rows of the same number that come later in the journal never reach the grid, and they are missing from the totals that RecalcTotals computes. The shared helpers now express a group as a list of bookmarks. VoucherPlaces finds every row of a number, and GroupRunPlaces gives the old contiguous run. LoadGroupLines also takes such a list.

I keep the keyField overload so existing callers behave as before, and make it delegate to a new overload of Load that takes `places`. The total boxes are then filled the same way in both paths. Callers that recall a journal voucher should probably pass VoucherPlaces, and I still need to look at which ones those are. A test should load a voucher whose rows are split by another voucher and check that every line appears, that the totals include them, and that the ten-line limit still applies.